The halfband branch coefficients for the rate converter are copied by hand in more than one place. The rate converter has one copy, and the real-input DDC keeps its own. If someone retunes them in one place and not the other, the two halfband decimators quietly diverge. There should be one shared definition of the branch taps, including its length, and every halfband user should build from it.

Right now the rate converter defines SX_HB_FIR of 19 floats at file scope, and its stage builder passes a literal 19 to hbdecim_create. The real-input DDC has the same 19 values under the name kHalfbandBranch, with its own literal 19 for hbdecim_r2c_create. The DDC's comment even admits that it keeps its own copy. Both tables are 18 symmetric taps summing to 1.00056 plus a trailing zero, and the odd-length rule centres those 18 taps on the centre tap. Any edit to one copy is a silent mismatch, and the magic 19 can drift away from the array length.

I'll move the table into a small shared header, resample/hb_branch.h, in namespace rate. It will expose both the array and a tap-count constant, so call sites pass rate::kHalfbandBranchTaps instead of 19. I'm choosing a header over making one component depend on the other's internals because both live in anonymous namespaces and neither owns the design. Inside the DDC file a name may shadow rate, so I'll qualify it as ::rate. I'll keep the trailing zero and the comment about the odd-length centring in the header, because the decimators depend on that layout. While I'm in the DDC file, its two execute loops can share one templated block loop. A test should check that the shared table still has 19 entries with the last one zero, and that its taps sum to about 1.00056. It should also check that converter and DDC outputs are bit-identical to what they produce today.